The Gantt chart exposes much of its internal state as public fields: the smooth-scroll switch is an all-caps public bool that tests and callers write directly, and the draft bars, draft connection, popup menus and hot-bar region sit in the same public space. Outside code can change the chart's state without the chart knowing, and the naming clashes with the rest of the class. Callers should still be able to read and turn off the "animate the next horizontal scroll" behaviour, through the class's accessor style, with the flag kept private under the usual field naming.

At the moment FUSESMOOTHSCROLL is a public bool on TGanttChart, defaulting to true. The constructor seeds it from FGanttChartView->SmoothScrolling(). ScrollTimeAxis tests it together with AView->SmoothScrolling() to decide whether to run the animated frames, and then clears it. WidenScrollRangeStart and WidenScrollRangeEnd clear it as well. The two mouse-up handlers on the Gantt and AOA horizontal bars set it again from their view's SmoothScrolling(). Tests also write it directly to switch animation off, and one test reads it after a mouse-up to check that it is set.

I don't want to change any of that behaviour, only the flag's visibility and name. I'm renaming it to FUseSmoothScroll and making it a private member. Read access goes through UseSmoothScroll() and write access through SetUseSmoothScroll(bool). I'm adding a setter rather than making the flag read-only because the test fixtures really do need to disable animation, and the flag is a one-shot that the chart itself flips back to false. A plain getter/setter pair matches the accessor style the rest of the header already uses. In this file every use sits inside TGanttChart member functions, so each one simply becomes the renamed field and nothing goes through the accessors.

While I'm in the header I'm doing the same for the neighbouring public fields. The draft bars get a const view plus AddDraftBar, which takes ownership and returns the raw pointer. The draft Pert and DCA bars get pointer getters. The popup menus become getter/setter pairs. The hot bar region is exposed through HotBarRegion(). The constructor now assigns FModified and FViewModified directly. Every outside user of these names has to be updated, which includes the test helpers that build a chart and the scroll fixture. Beyond those, the remaining callers still need a search through the project.

For the tests, I'll check that SetUseSmoothScroll(false) really suppresses the animation on the next scroll. I'll also check that UseSmoothScroll() reads true after a scroll-bar mouse-up when the view has smooth scrolling on, and that only the next scroll animates.